While a screen's data is loading, the modal progress spinner swallows every tap. That includes the screen's back button, so a user stuck on a stalled load cannot leave until the request finishes or times out. The back button and any left bar buttons of the screen that owns the load should still work. Leaving the screen should end its spinner. Spinners for operations that must not be abandoned, such as a grab in flight, should keep blocking as they do today. The overlay must never outlive the screen it was shown for.

Today the overlay's event filter finds the host child a press falls on and decides from stacking whether the overlay takes it. Anything under the overlay is blocked, including the navigation bar's back button and the screen's left bar button items. The overlay has no idea which screen it belongs to, so it cannot tell "leave this screen" from any other tap. I want to let the caller tag a showing with the screen it serves. Only loads would do that, never changes like a grab, so by default nothing gets through.

I'll give ProgressOverlay a setLeavableScreen(ViewController*) and a letsThrough(widget) check. The event filter asks letsThrough on the hit widget first and passes the event on if it matches. letsThrough gathers the custom views of the screen's leftBarButtonItems. It also takes the navigation bar's backButton, but only while that screen is the navigation controller's top, so a back button that belongs to another screen stays blocked. Then it walks up from the hit widget through its parents to see if any of them is one of those views. The screen pointer needs to be a guarded pointer, because the screen can disappear.

Once the user leaves, the screen is destroyed and its load is abandoned. I'll connect to the screen's destroyed signal and dismiss, but only if the same showing is still up. I capture shownCount_ for that, so a later present isn't torn down by an old screen's death. present() clears the leavable screen, so every showing starts out blocking everything, and setting a new screen drops the previous connection. The tests should check two things. A stalled order-details load lets a real window tap on the back button leave, and the late answer shows no toast. A grab on its way keeps the screen and its spinner in place.